Image services asked for PNG sometimes return JPEG, WebP, SVG or another format, yet every image is saved as .png. The file's name then misrepresents its content. Saved images should carry the extension that matches their bytes. Every part of the app that looks for a pack's images should still find them, whatever their extension: resuming a pack, listing a pack's images, and the gallery.

Today variation_image_path always builds a name ending in IMAGE_SUFFIX. Callers take it as the one true location. The missing-positions check runs is_whole_image_file on that single path. The gallery points saved tiles at it. Once saving writes the image under the extension its bytes call for, an image stored as image_003.jpg would look missing and would be requested again. So in this file I am adding two lookups that try each entry of IMAGE_EXTENSIONS in order, starting from the path variation_image_path builds. find_variation_image returns the first candidate holding a whole image, or nothing if none does. Resume and the batch's "[Saved]" line use it. existing_variation_image is looser: it takes any regular file and falls back to the asked-for .png path. The gallery only needs something to display, and it always needs some path.

I keep variation_image_path unchanged because the adapters still receive it as the base output path. save_image changes its extension and clears away cut-short siblings, so a truncated .png left by an earlier attempt does not hide a finished .jpg. Probably variation_of in pack reading needs the same set of extensions. Tests should cover three cases. First, a whole .jpg alone is found. Second, a truncated .png next to a whole .webp resolves to the .webp. Third, with no file present, find_variation_image returns nothing while existing_variation_image returns the .png path.